SP_Pipeline, the per-pixel depth/amplitude/flag pass over the two phase-difference images, only forwards to the scalar reference loop. It handles one pixel at a time, so a full frame is slow on machines with wide vector units. I want a faster path for the common configuration: no output-to-phase coordinate remap, no D-binning, and no combined wiggling-correction debug output. That path must give results bit-identical to the reference, including edge inputs and odd frame lengths. Every other configuration keeps today's behaviour, and the same binary must still run on x86-64 CPUs without AVX2.

Right now SP_Pipeline just calls SP_Pipeline_Ref, and that calls PixelPass once per output index. Every frame pays scalar cost, even when no special feature is on. Most of the per-pixel terms in SP_TERMS are uniform across the frame, which makes the pass a good candidate for lane-wise processing. A few options break that uniformity or need extra per-pixel writes. The coordinate map piOut2PhaseCoorMap makes the input index indirect. bDBinning == 1 changes the pixel layout. Having both piBaseFreqDepthLSBBeforeWigCorr and piWigCorrErrImageLSB set adds side outputs. In those cases I keep the reference path exactly as it is, and I only take the fast path when none of them apply.

The lane body goes in a shared header as a template on lane count, sp_lanes::PassBody<N>. I instantiate it twice. One is a baseline width of 2, which any build target handles. The other is width 4 inside a function marked target("avx2,fma"), built only when __x86_64__ is defined. I could raise the compiler flags for the whole file, but then the binary would need AVX2 everywhere. So I choose once at runtime with __builtin_cpu_supports and cache the function pointer in a function-local static, which leaves only the static-initialization guard check on each call. The pass returns how many pixels it finished. The tail from that index to nOut goes through PixelPass, so any length from 1 upward works without padding.

The hard part is staying bit-exact. FMA contraction in the AVX2 clone could change float rounding relative to the scalar code. Whether PassBody avoids that needs a look, and the test is what decides it. Other edge cases are zero vectors, int16 saturation (±32767, -32768), octant boundaries where X equals Y or X equals -Y, and offsets that push the corrected depth to -1, 0 or far negative, where wrap handling matters. Flag bits that are already set on input must come out the same.

The test compares SP_Pipeline_Ref and SP_Pipeline on the same inputs for sizes around the vector widths: 1, 3, 4, 7, 8, 9, 15, 16, 17, 33, and a full 640×480 frame. The inputs mix edge values with random ones and force octant-boundary pairs. It also loads an FPPN image with wrap-point offsets, a wiggling LUT, and nonzero offsets. It asserts depth, amplitude and every flag byte are equal. On a machine with AVX2 and FMA this checks the 4-lane path; elsewhere it checks the baseline path.